Running a process, or printing a roster, reads the season's team file twice: once while loading the folder and again to get the team records. That is wasteful, and the two reads could disagree. The team records gathered during the folder load should be reused.

Today run_process calls load_folder, which inside SeasonTables::load_folder reads the team file to build the team list and its report. Right afterwards it calls season::read_team_file(folder) a second time, only to pass team_file.records to one_player or team_players. The roster command does the same thing with its own second read. The records are already in hand during the load, but they are dropped once the team list is built, so every caller has to read the file again.

I'll keep the records on FolderLoad as team_records. load_folder can move file.records into it once the list and the trailing-byte count have been taken from the file. That means file can no longer be const. Both callers then use load.team_records instead of reading again. The other route the code suggests is to keep the second read. I don't want that, because it duplicates I/O and risks a mismatch if the file changes between reads.

There is one edge case. When the folder is not a season folder, load_folder returns early and team_records stays empty. Before, read_team_file ran anyway. I should probably check what it did on a non-season folder, and make sure callers like run_process still behave sensibly there.

A test should pin down that one_player, team_players and roster_entries see the same records the direct read used to return.